Two test suites each carry their own copy of the code that launches the bank command-line tool and collects its exit code, output and errors. The copies have drifted. One finds the tool through a compile-time path, the other through the binary directory from the environment. One keeps standard output as raw bytes, the other as text. Tests that drive the tool should share one way of running it, so that they find the same executable and report crashes and hangs the same way. The byte-exact output comparisons must keep working.

This test file has its own anonymous-namespace struct Run (code defaulting to -1, out as a QByteArray, err as a QString) and a function run(). That function starts the process at the path given by the CIFROVEX_BANK_TOOL macro and waits up to 60000 ms. If the wait fails, it returns the default Run. Otherwise it returns the exit code, or -1 when the exit was not normal, along with both streams. The Aiken test file has a near-copy called runTool. It locates the tool as tools/cifrovex-bank under the CIFROVEX_BINARY_DIR environment variable and decodes stdout into a QString straight away. There are two launchers, two ways of finding the executable, and two types for the output.

The shared test header already holds helpers both suites use, such as fileBytes and writeBytes. I am putting a single ToolRun struct and a single inline runBankTool there. Then I delete both local copies and point every call site at the shared pair. The other option is to keep each file's helper and only align how they find the tool. That would still leave two bodies to keep in step, and they have already drifted once.

The first real choice is the type of out. This file needs raw bytes: roundTrip compares the stdout of dumping "otvety" against fileBytes of the source CSV, byte for byte. A QString there would push the comparison through UTF-8 decoding and could hide or invent differences. So ToolRun keeps out as a QByteArray and adds a small text() accessor returning QString::fromUtf8(out). The Aiken tests, which only look for phrases, switch to text(). In this file I keep the explicit QString::fromUtf8(r.out) in checksTheShippedBank, checkNamesFaults and commandLine, so their behaviour does not change.

The second choice is how the executable is found. The shared helper uses the environment variable plus the relative path tools/cifrovex-bank, as the Aiken copy did, rather than the compile-time CIFROVEX_BANK_TOOL define. A header that every test target includes should not depend on a define that only some targets set. This means the suite built from this file now needs CIFROVEX_BINARY_DIR set when it runs. I still need to check the build configuration for the test registration: this target must receive that environment variable, and the CIFROVEX_BANK_TOOL define probably becomes dead and can go. I also need to confirm the header includes QDir and QProcess itself, not relying on whatever each test file happens to include.

The semantics the tests depend on stay the same. A hang past 60000 ms gives code -1 with empty output, and a crash gives -1. The commandLine cases and the exit-code expectations (0 for success, 1 for a failed check, 3 for a bad row) are checked against ToolRun.code exactly as before. The reassignments of r in roundTrip still work because ToolRun is an ordinary aggregate. The source() helper and the CIFROVEX_SOURCE_DIR lookup stay in this file unchanged, since only this suite reads the shipped CSVs.

No new test is needed, because the refactor is covered by the existing ones. roundTrip pins down that dump output still matches the source files byte for byte and that rebuilding from a dump reproduces an identical bank. badRowWritesNothing pins down that errors are still read from stderr with the Russian line markers intact. commandLine checks each exit code and message. If any of these fail after the switch, the likely cause is the executable path or the missing environment variable rather than the tool itself.